For a fixed-base model with several bodies attached directly to the root, the mass matrix inverse and the inverse-dynamics derivatives work about one shared reference point. Subtrees far from that point are computed about a distant origin, which probably costs accuracy. Every root subtree should be computed about its own first body's origin, so the results do not depend on where the subtree sits.

Today `mass_matrix_inverse` builds its root transform with `reference_root(floating, base_rotation, body_joints)`. For a fixed root this probably moves the reference to the first body's origin, and every root child is then placed from that one transform. A second subtree hanging off the root keeps its full offset from that point, so its motion columns and placed inertias carry large lever arms. My fix is to drop `body_joints` from `reference_root` and, after `joint.place` on a body whose parent is 0 in the fixed case, zero `T[k].p`. All descendants are placed from `T[k]`, so each subtree gets one consistent shift.

This is only valid because a fixed root rests. Root subtrees then do not couple in the mass matrix, and uniform gravity is the same about any point. A floating root couples all subtrees, so it keeps a shared origin and no zeroing. `inverse_dynamics_derivatives` needs the same change. `reference_root`'s definition and any other callers still need a look. Tests should take a fixed root with two far-apart children and check the inverse against the inverted mass matrix, and the derivatives against finite differences. Floating results should stay as they are.